The Scheme Editor button on the File page does nothing today: clicking it runs no dialog, and it is tested as an inert extra button. Users need it to open a working scheme editor that shows a sample window in the current colours. The editor should stay open until it is closed, and closing it should leave no window behind.

Right now FilePageStep has no branch for f.SchemeEditor. The existing test loops over SchemeEditor as an "inert" button and checks that a click costs exactly 2 frames, adds no gadgets to KVX_GadgetList, and does not request exit. I am wiring the button to a ShowSchemeEditor call. Editing colours needs a baseline to compare and reset against, and KVX_SchemeColors is mutable, so I am splitting a DefaultScheme() out of CreateSchemeColors that returns a fresh scheme with colours of its own. The sample window is an RAII object that rebuilds its gadgets after each change, because the edges drawn into skin pictures would otherwise keep the old colours. A remembered scheme should load at startup before any window is built, for the same reason.

The test drops the inert loop. It queues "Close" with AnswerDialogs, clicks SchemeEditor, and asserts that more than 2 frames were presented, so the editor really ran. It also asserts that the gadget count matches the count taken before, which shows the sample window is destroyed on close. The Save/Exit checks later in the test stay as they are.